After a run, the main window spends most of its own time on result pages nobody has looked at. Every page is made hidden, but each grid's view is still handed all of its list's rows at once. Qt then measures the row-number header across hundreds of thousands of rows for every page. I want a hidden result page to cost almost nothing until it is first shown or its rows are needed. Nothing else should change: column widths are still fitted at once, so saving and exports keep them whether or not the page was ever viewed.

Today TVX_Grid::SetList calls MatchGridToListType and then hands the list to the model, whose SetList wraps a model reset. From that point rowCount reports source_.Rows(), so the view's vertical header takes the full row count immediately, even though the grid is hidden. Column widths are fitted from the list in DefaultColumnWidths, and fit_pending_ defers a second fit to showEvent. The costly part is therefore not the widths. It is the view learning about every row of pages the user may never open.

My plan is to let the model keep its columns but report zero rows while a flag is set. The flag goes on in SetList only when the grid is hidden and the grid has opted in. When the rows are wanted, a fresh begin/endResetModel pair clears the flag, which is the same reset a list given at once would make. Column widths and hidden sections stay as they are, and updateGeometries lets the row header size itself. I considered simply putting off SetList until the page is shown, but that would lose the column structure and the immediate width fitting that saving and exports rely on. Holding back only the row count is the narrowest change that gets rid of the header cost.

ListChanged needs care. While rows are held back, it should only invalidate the source and skip the reset, because there is nothing to reset in the view yet and the later ShowRows reset will pick up the current data. Anything that decides things from the list's size must read model_.Source().Rows() rather than model_.rowCount(). That covers the FitWhenShown check in TVX_Grid::ListChanged and the row bound in DefaultColumnWidths; otherwise a held-back page would fit its widths from zero rows and never schedule a fit. The cursor-restoring code in ListChanged still checks against model_.rowCount(), which is fine because a hidden page has no cursor worth restoring.

Rows have to be released at every point where callers expect them. I'll call GiveRows at the start of showEvent, in SelectCell and in SetTopRow. The public Model() accessor will release them too, so outside code that reaches into the model sees every row. Code that only needs the count, such as ShowRowStatus in the main window, should switch to a new RowCount that reads the source, so it doesn't force rows into pages just to check for emptiness.

The behaviour is opt-in per grid, off by default, so other grids keep taking rows at once. AddListPage turns it on for result pages, going through a process-wide switch that defaults to true. The switch exists so a test or benchmark can compare both ways. It lives in the file's anonymous namespace, so the closing brace of that namespace moves below it.

Tests should pin down several things. A grid given a list while hidden reports no rows to the view but the full count through RowCount. Column widths are fitted all the same. Showing the grid, calling SelectCell, or going through Model() gives the view every row. ListChanged on a held-back grid leaves it held back, and a later show still reflects the changed list. A grid that never opts in behaves exactly as it does now.